The band (frequency-range) slider in the Reverse Swell and Shape panels draws its thumbs in a colour that ignores the panel's accent. The track is already tinted with the accent, so the handles stand out as the only piece of the control that does not match. The handles are the part the player grabs, so they should carry the panel's accent colour in both panels. A test should catch it if this regresses.

In configureBand, ModulePanel sets the bandSlider's trackColourId to the accent at 0xa6 alpha and its backgroundColourId to Theme::knobTrack. It never sets thumbColourId, so the thumbs take whatever default the look-and-feel supplies. That is probably a neutral colour and not the panel's accent. The fix is to set thumbColourId to the accent. This is the same per-slider colour mechanism configureBand already uses for the track, and it keeps the colour choice with the panel that owns the accent. Painting the thumbs some other way inside the look-and-feel would be heavier and less local.

The test has to pin down what actually gets painted, not only the colour id. Thumbs are drawn by the look-and-feel, so the test installs a VeskLookAndFeel on the panel and removes it again at the end. It runs for both Kind::Swell and Kind::Shape. For each panel it sets the low-band parameter (rsLoHz or vsLoHz) to 20 Hz and calls timerCallback, which should put the low thumb at the slider's left end on the track's middle line. The test then paints the panel and counts accent-coloured pixels in a square of side 2 × getSliderThumbRadius at that spot. The track is drawn translucent, so it should blend away from the exact accent, while a solid thumb should match it.

I only require at least 2 × thumbRadius matching pixels, using UiTest::near with its tolerance. That is loose enough to survive antialiasing but still fails if the thumb comes out in a default colour. The message names the panel kind so a failure shows which panel broke.